The ledger tests reach the SQLite files directly, to seed books, pick-list items and settlement lines and to count rows. To do that they name the connections through the old data-module class and include its header. The connection names now belong to the storage layer that opens those files, and the tests should take them from there.

Adding a record can also fail now, and one test adds a record without checking that it worked. These tests should build against the storage layer and confirm that every record they add is written.

This ledger test file uses QuilletSession::sql throughout to reach the database behind the widgets. It inserts a second book into qx_aa and flips which book is current through a6. It seeds the a1 and a2 pick lists on the pick-list connection, adds a qx_ua line on the third connection, and compares qx_ab row counts before and after an operation that should be refused. Each of these calls names its connection as TDataModule2::conn_qx_m, conn_qx_f or conn_qx_u. That is the only reason the file includes the datamodule2 header.

The connection names are moving to the class that owns the SQLite connections. I need this file to include the sqlitestore header and write SqliteStore::conn_qx_m, conn_qx_f and conn_qx_u in every raw SQL call. The statements themselves stay as they are: the table and column names, the bound parameters and the expected results do not change. This is only about where the names come from.

I am not going to keep a forwarding constant on the data module, and I am not going to add a test-only alias. If I did, the tests would keep depending on the data module just for string names, and the old include would stay. The session helper already takes the connection name as a plain string, so the owner of the constant is the only thing that needs to change. The data module object itself stays in use here. Tests still reopen l.s.f().DataModule2->Query_qx_a1 and Query_qx_a2 and call l.s.data()->addRecord. Only the constants and the header move, not the objects the tests drive.

The other test files that reach the store change the same way. The fixture that dumps every table switches its list of connection and table pairs. The helper that prepares a second book and a bid does the same. Files that keep kMain or kPick constants now initialise them from the storage class. The ledgers test emits recordsChanged directly, and that signal now takes two arguments. It has to emit with two empty values, which I read as "something changed, details unspecified". Elsewhere in the project, anything that still includes datamodule2 only for the connection names probably needs the same treatment. I still have to check whether any code outside the tests does this.

The case that needs care is in yearListOffersTheBooksYearsNewestFirst. It calls data()->addRecord directly with a 2030 income record, then checks that the year list grows to 2019, 2021 and 2030 while the typed "2019" stays in the combo box. addRecord now reports whether it succeeded, and its result is currently ignored. If the insert failed silently, the test would go on to fail on the year list with a misleading message. Wrapping the call in QVERIFY makes a failed write show up at the point where it happens. In this test the record is expected to be written.

What the tests should pin down stays the same. Only the current book's records are listed and summed. An empty list refuses operations and leaves the qx_ab count unchanged. Deleting a record keeps its qx_ua detail line. Quick search uses exactly what is typed. Pick lists follow their reopenings. Beyond that, the suite must build without the data-module header for its connection names. Every direct store write must go through the connection that owns the table: the book and record tables on the main connection, a1 and a2 on the pick-list connection, and qx_ua on the third.